The PLC command thread only reports how many commands are still queued. When that count reaches zero, the last command may still be running. Tests therefore wait with fixed sleeps and can be flaky. We need a way to know when every command handed in has fully finished.

Right now `TThreadComandoPLC` exposes only `pendentes()`, which is `fila.size()`. `execute()` pops a command and then runs `executaComando`. So the queue reads empty as soon as the last command is taken, while it may still be pulsing a relay or restoring the display. The tests wait on `idle()` or a pulse count and then sleep 100–500ms, hoping the work is over. That is slow and fragile.

I'll add an atomic counter that `execute()` increments after each `executaComando` returns, with a `concluidos()` getter. It counts commands that were carried out, failed, or had no controller, because all three still return from `executaComando`. A counter beats a "busy" flag: the test knows how many commands it sent and waits for exactly that number, with no window between popping and flagging. The atomic sits before `thread` in the class so it outlives the join. The tests switch to `done(n)` and drop the sleeps. They should then check the final display and the pulse counts right after.